When the display is closed and opened again, for example when switching between windowed and fullscreen, the fast path that copies a cell's texels straight onto the screen breaks. That path is taken for solid, white, unrotated images drawn at scale 1 on whole pixels. After reopening, it keeps using a framebuffer object that was made in the old OpenGL context and died with it, so the copy goes wrong. Image cells drawn after reopening should appear exactly as they did before, with no stale GL state surviving from a previous context.

Today `CopyCell` keeps a function-local static `read_framebuffer`. It generates that framebuffer the first time it is needed and reuses it on every later call: it binds it as the read framebuffer, attaches the page texture, and blits. `CloseDisplay` deletes the SDL GL context, and that destroys every GL object made in it, including this framebuffer. The static still holds the old nonzero name, though, so after a new context exists the code skips `glGenFramebuffers` and binds a name the new context never created. What happens then is up to the driver. It may produce a GL error, a failed attachment, or a collision with an unrelated object that later gets that number.

The cure is to let the name be forgotten when the context goes away. A local static gives nothing outside the function a way to reach it, so I'm moving it to file scope as `page_reader` and adding `Forget2DContextObjects()` to zero it. `CloseDisplay` calls that right after deleting the context, and the lazy `if (!page_reader)` check then regenerates it in the next context. I'm not calling `glDeleteFramebuffers`, because by then the context is already gone and the object with it. Simply zeroing matches what the header comment will say. Tying cleanup to `CloseDisplay` is better than checking for a live context on each draw, which would add per-draw cost to a path meant to be cheap. I'm also rewording the `DrawsAsCopy` comment. It said the copy draws "without shading a fragment", and now it says what the copy avoids: texturing and filtering.

If the 2D layer has other cached per-context names, they probably belong in the same reset, and that still needs a look. A test should open a display, draw a cell that qualifies for the copy path, close and reopen the display, and draw it again. It should check that the pixels match and that no GL error is raised.